When a pager's backup read fails but a refused image is present, the run writes that image anyway. The message it shows wraps the corrupted-content status text in a sentence that repeats the same idea. It should read cleanly. Also, the per-run reservation status should not carry over stale state when a new pager identifies.

In AfterBackupRead, when the transfer did not succeed but refusedImage_ exists, the code adopts that image and sets corrupted_. It then calls Message with "The pager's image is corrupted (" followed by StatusMessage(StatusContentCorrupted) and "); it is written all the same." StatusMessage for that code probably already says the content is corrupted, so the user reads the same fact twice in awkward parentheses. I'm changing it to show the status text first, followed by " The pager is written all the same." That keeps the one canonical wording from StatusMessage rather than maintaining a second phrasing here. The other branch, which calls FinishPager with failureStatus_, stays as it is.

Separately, OnIdentified already clears refusal_, advanceProblems_ and reservationFailure_ for each new pager, but it leaves reservationStatus_ from the previous run. I'm resetting it to 1 there as well. I still need to check what 1 means wherever reservationStatus_ is read. A test should check the exact corrupted-image message, and that reservationStatus_ is 1 right after identification even when the previous pager left it at another value.